Today the wait cursor only appears while a single HTTP fetch is running. A screen action that makes several requests, or parses data after the fetch, makes the cursor flicker back to normal in the middle, even though the user still has to wait. The network layer also depends on the GUI for this. What we want is a wait cursor that stays up for the whole of each user action that waits on the server: logging in, loading, saving, calling back, fetching or saving config, and resetting the buffer on close.

Right now QtHttpGet::get creates a local RAII WaitCursor just before manager->get(request), and that is the only reason the file includes QApplication. The class checks whether the running application is a QApplication and, if so, sets the override cursor and restores it in its destructor. The cursor is therefore tied to one request, not to the user's action. An action such as ActLoadPaperExecute probably issues several requests in a row, so the cursor probably drops back between them. I want to take the class out of the HTTP code completely, so it only does networking, and put a shared WaitCursor header next to the UI handlers.

Each handler holds a const WaitCursor waiting: login, config, FormShow and FormDestroy hold it for exactly the span where they call the server, while load, call back and save hold it to the end of the handler. In login, config, FormShow and FormDestroy I end that scope before any follow-up UI work, such as the message box after a failed login or reset, BuildGrid, accept, or opening the system window, so the cursor never sits over a dialog there. In FormShow, the early return inside the scope still restores the cursor through the destructor. The new header has to keep the QApplication check so the cursor stays safe in non-GUI tests. A test should pin down that HttpGet no longer touches the override cursor. It should also check that after each handler returns, on both the success and the failure paths, no override cursor is left behind.